The Linux application scan only looks at hard-coded places in the home folder. These are ~/Applications, ~/.local/opt, ~/opt and ~/.local/bin, launchers in ~/.local/share/applications, and icons in ~/.local/share/icons. Associated data is only found under the fixed ~/.config, ~/.local/share, ~/.cache, ~/.local/state and ~/.var/app. Users who relocate these folders through their base-directory settings get incomplete results. Data left behind by uninstalled Flatpak apps in ~/.var/app is never offered at all. The scan should follow the user's actual folders. It should list Flatpak data whose application is installed nowhere, and the scope note should describe what was really checked.

Today `linuxCandidates` builds its folder list from four literal home paths plus any `applicationDirectories` inside home. It reads launchers from one fixed `.local/share/applications` folder. `linuxAssociated` matches absolute icon paths against `~/.local/share/icons/` and looks for the application ID under five literal bases. `userIcons` walks a single icons root. The scope note is a fixed sentence naming those paths. So when someone's XDG data, config, cache or state folders live elsewhere, the scan simply misses their launchers, icons and leftovers, and the note claims a scope that isn't true.

Rather than patch each literal, I want one place that resolves the folders, computed once per scan from `home`, `baseDirectories` and `applicationDirectories`. That is a new `LinuxApplicationPlaces` in its own header. It carries application, launcher, icon and associated folders plus the Flatpak data folder. It sits in `AppScan` so every helper reads from it, and it is built only on Linux; macOS gets an empty value. The scope text then comes from the same object, so note and behaviour cannot drift apart. Associated folders may now lie outside home, so each entry gets a `scope`: the deepest associated folder strictly containing the path. When none does, the scope stays empty and the default applies. Other parts of the scanning code probably have to accept a base other than home when expanding locations and checking entries; that still needs a look alongside this.

With several launcher folders, the same desktop ID can appear more than once. I keep the first one found, following the order of `launcherFolders`, which should run from most to least preferred. A diagnosis is raised per unreadable folder. Icon walks loop over every icon folder, each with its own visit limit and its own incomplete note. An absolute icon path counts if it starts with any icon folder plus a slash, so a sibling with a common prefix doesn't match.

Flatpak leftovers are new. I list the Flatpak data folder. A missing folder, ENOENT or ENOTDIR, is silent; other listing errors are diagnosed. For each entry I skip names that aren't valid Flatpak application IDs and anything that isn't a real directory by lstat. I also skip IDs already owned by a home candidate. Otherwise I check `app/<ID>` in every installation from `flatpakInstallations`. Only an exact hit counts as installed, and a prefix match does not. If no installation has the ID but one of them couldn't be checked for a reason other than not-found, I diagnose the folder instead of offering it. Deleting data of an app that might still be installed is the worse mistake. Confirmed leftovers become folder candidates marked `leftover`. `linuxAssociated` returns nothing for them, because the folder itself is the whole thing, and matching by ID would otherwise pull in the directory again or unrelated config.

Alternatives I'm not taking: adding more literals keeps the brittleness. Treating every `.var/app` entry as associated data of some candidate would never surface apps that are gone. Using `std::any_of` over the existing candidates is simple enough at these sizes.

Tests should pin down several things. Custom base directories must move launcher, icon and associated lookups, and entries found there must get the correct `scope`. Duplicate launcher IDs must resolve to the first folder. The icon prefix check must reject near-miss paths. Flatpak data must be offered only when no installation has `app/<ID>`, and it must not be offered when an installation is unreadable (that case is diagnosed) or when a home candidate shares the ID. Leftovers must have no associated items. The scope note must reflect the resolved places.